The idle measurement of the message-loop pump gives us one number for CPU use, but nothing to explain it. Today the baseline runs only the bare 10 ms thread timer with no window. So the comparison mixes the cost of a shown window with the cost of the runtime's work. When idle CPU misses the goal of under 1 % of a core, I cannot tell where it goes. I want the baseline to match the real setup apart from the client. I also want the idle run to report which messages arrive and how often, and to report what a single idle unit of runtime work costs.

Right now the first block of main sets a 10 ms thread timer and runs the loop. It then prints the CPU share as the baseline. No window exists in that block. The idle run in the second block has a shown window as well as the pump's ticks. So the gap between baseline and idle includes the window's own message traffic and painting. I want the baseline to differ from the idle run only in having no client. I'll create a MeasureForm named plain at the top of that block so a window of the same size is shown. Its scope ends with the block, so it goes away before the client block starts. The baseline's printf text changes to say a shown window is part of it. The RESULT line keeps its name so whatever reads it still works.

For the idle run I need to know what is waking the loop. The simplest way is an IMessageHook registered on ui::Application() for the length of the timed window. It counts each msg.message in a std::map, which needs the map include. I remove the hook after the RESULT lines, so the counting stays inside the measured span. Then I print each message id with its rate, using the same wall time. The hook adds a little cost to every message. That is acceptable because it is small next to what we are looking for, but it does slightly inflate idle_cpu_percent. I'd rather keep it inside the span so the counts match the wall time exactly.

Finally I want the price of one CefDoMessageLoopWork call when there is nothing to do. I'll call it 20000 times in a tight loop after the idle span and divide the CPU time to get microseconds per call. Multiplied by idle_calls_per_s, that tells me whether the per-call cost alone explains the idle CPU. These are diagnostic prints only; the RESULT lines a test would check keep their names.